Text drawn through the emulated GDI does not match what the same program shows under Wine. Every glyph is anti-aliased today, even regular Arial-style faces at 10 to 16 pixels, where Wine with Liberation Sans draws hard monochrome pixels. Text extents, pen advances and centred placement also come out a pixel off from Wine's. Cockpit panels and HUD labels rely on these figures for layout and for pixel comparisons. Wanted: smoothing only where the font's gasp table asks for grey levels, blended as Windows blends, and extents, advances and centring that agree with Wine's.

The current text test for Cyrillic glyphs checks that the ink has both full-intensity and intermediate pixels, so it treats anti-aliasing as correct at that size. Wine with no font smoothing does not do that. Liberation Sans regular has a gasp table that asks for no grey levels from 9 to 17 pixels, while the bold face asks for them from 9 pixels on. So the expectation needs to flip: at that size every pixel is either the text colour or untouched. The face in that test is probably a regular one in that range.

The bigger issue is metrics. Wine sums the grey-level hinted advances for GetTextExtentPoint32, but when it draws, it moves the pen by the monochrome hinted advances. The two can differ. With the -10 font, "s" counts 5 in the extent but advances the pen by only 4. TA_CENTER then starts at x minus half the extent, rounded down. A renderer that uses one set of advances for both jobs is off by a pixel here and there, and that shows in centred labels. I will keep the two advance tables apart rather than reconcile them, because the centred positions only come out right when the extent is the grey-level sum.

I want to pin this down with Wine's own figures. The extents to check: "Вкл" 17, "ВО" 15, "s" 5, "M" 8 at -10; "A" 8 and "s" 6 at -12; "H" 10 and "^" 7 at -14 normal weight; "%" 14 at -16 bold. The centred ink to check, with x at 20: "Вкл" 13–28, "ВО" 14–27, "A" 17–23, "0" 17–22. For the advance itself, I'll draw "st" at x 2 and compare it pixel for pixel with "s" at 2 overlaid with "t" at 6. That shows the pen moved by 4, and no tolerance is needed.

For smoothing, the blend has to match as well as the choice to smooth. I'll draw "HU" in bold -16 in RGB(0,230,0) on a fill of rgb(32,64,96) and check exact pixels from Wine: 0x09E11C at (3,4), 0x1AAD4E at (5,4) and 0x0DDC27 at (10,4). A full level must give exactly the text colour 0x00E600, and (1,4) must stay 0x204060. Checking only "some pixel is between" would let a naive linear blend pass, so exact values are the point. The partial-level threshold the existing loop uses, strictly between 0 and 250, stays as it is.

For the no-smoothing side, I'll draw "Шаг HUD" in white with regular faces at -10, -12, -14 and -16 and require every red channel to be either 0 or 250. That covers Latin and Cyrillic across the range the gasp table marks as unsmoothed. The edges matter: bold at exactly 9 pixels switches smoothing on, and regular at 17 still leaves it off. The renderer has to read the gasp ranges from the font, not hard-code sizes. These tests only sample inside the ranges.

Beyond the test file, the font rasteriser probably needs a gasp lookup per size that picks mono or grey rendering. The glyph cache probably has to hold both hinted advance sets. The blender must reproduce Windows' grey-level mixing, and the TA_CENTER path must use floor of half the extent. The shape and DIB tests that are changing in other files are separate Wine-matching fixes and don't touch text. After the change I should rerun the baseline and alignment tests to confirm the -12 capitals still end at y 19 and the left and centre tops still agree.